Keyboard users cannot reliably see or follow the focus in the main window and the options dialog. Tab gets stuck going round the load combination table's cells, so nothing after the table can be reached. The form's and results' scroll areas and the sketch take the focus even though they take no input, and arrow keys then scroll the form out from under the tab bar. A focused field can be hidden out of view, and many stops show no mark at all. A new combination added with Alt+N does not get the focus, so the user must go and find it before typing its name. At start nothing has the focus. The wanted outcome: every Tab stop shows a visible focus and is scrolled into view, the table can be left with Tab, only input widgets take the focus, a new combination is focused in its name cell ready for typing, and the window and the dialog open with the focus on their first choice.

Today setup_keys only wires the tool bar commands to keys and puts a DeleteKey filter on tv_lasten. The table keeps Qt's default tab key navigation, so Tab moves from cell to cell and never leaves it. The sa_form and sa_ergebnisse scroll areas and gv_plot keep their default focus policies. That makes them stops in the chain where arrow keys scroll the form away. Nothing scrolls a focused child into view, and nothing sets the focus when the window opens or when pb_last_new adds a row.

I turn off setTabKeyNavigation on tv_lasten; arrows still move between cells. I set Qt::NoFocus on the three non-input widgets, null-checking each in case one is not built. The visible focus mark and the scrolling need to be shared with OptionsDialog, so they go into a small shared module: Nelu52_Show_Focus(this) on the whole window, and Nelu52_Scroll_To_Focus on each scroll area. The mark needs the ground a widget stands on to pick a contrasting colour, so I expose Nelu52_Ground_Of next to the existing colour helpers. It falls back to the window palette's Window colour when no painted ground is found. I prefer one helper over per-widget style sheets because the form has many fields, and the dialog needs the same behaviour.

focus_new_row focuses the table, sets the current index to the last row's name column and scrolls to it. It returns early when the model has no rows. I call it from the pb_last_new lambda after newLast_click rather than inside newLast_click, so other callers keep their behaviour. show_focus_at_start runs at the end of the constructor. It focuses whichever of rb_typ_stirn, rb_typ_brust, rb_typ_ferse and rb_typ_doppelt is checked, and falls back to rb_typ_stirn. In OptionsDialog, show_options focuses gb_grafik only when the dialog was not already visible.

Tests should check that Alt+N leaves the focus in the table on the new row, column 0. Typing there followed by Return should name the row. The button acts after a short pressed-look delay, so the test waits for the row count. Each stop's focus should change pixels around the widget, compared between pictures with and without the focus. The caret blink would make those pictures unstable, so the tests hold the cursor flash time at 0.